The test probe's power command only reaches adapters it staged itself: callers must repeat the vendor, device, bus and slot exactly as given at staging, and it cannot touch an adapter that was registered any other way. Tests think of adapters by their display name, which is what the application shows, so having to keep four hex fields in sync is awkward and error-prone. I want the power command to take an adapter's display name and a power state (1 for D0, 4 for D3), act on a present adapter with that name, and exit non-zero when none is found.

Today `power` takes VEN DEV BUS SLOT STATE and rebuilds the device instance path through `instanceOf`, which joins `hardwareId` with the bus and slot. It then opens that one instance with `SetupDiOpenDeviceInfoW` in a fresh list for `kDisplayClass` and calls `setPower`. That only works when the caller repeats the staging arguments character for character. It also never asks whether the adapter is present, and it cannot address an adapter by the name a user sees. `stage` already writes the name it is given (argv[6]) as part of the adapter's data, so looking adapters up by that name fits how tests already think about them.

I'll look adapters up by enumeration rather than by rebuilding a path. A small template, `eachAdapter`, gets the `kDisplayAdapters` interfaces with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, walks them, and for each one gets the `SP_DEVINFO_DATA`. It does this by calling `SetupDiGetDeviceInterfaceDetailW` with no buffer. That call normally fails with `ERROR_INSUFFICIENT_BUFFER` but still fills `info`, so either success or that error counts. It then reads the friendly name through `deviceKey(14)` into a 128-character buffer, passing one character less than the buffer's size so the string stays terminated. The callback returns whether to stop, and the function returns that value. Because the list comes from the present-interface query, `power` now acts on what SetupAPI reports as a present display adapter, not on any instance that happens to exist. I keep the callback generic instead of writing a find-by-name function, because other probe commands may well want to walk adapters the same way.

The `power` callback stops only when the name matches and `setPower` succeeds. So if two adapters share a name and the first refuses, the next one is still tried, and the exit code is 1 only when no matching adapter accepted the state. Names are compared exactly, with no case folding, since tests stage the name themselves. An adapter with no friendly name leaves the zeroed buffer empty, so an empty name argument could match such an adapter. Callers should always pass a real name. Names longer than the buffer are not read at all, leaving the buffer empty, and will not match, which is fine for test names. The argument check becomes `argc > 3`, and the state is still read with `atoi`.

Once `power` no longer needs them, `hardwareId` and `instanceOf` have only one caller, `stage`. I'll inline them there as a local `id`, built from the vendor and device in argv[2] and argv[3], plus the instance string that adds bus and slot. That keeps the hardware-id list and instance path built the same way as now. While I'm here, the `KelvaneForm` class string appears in both `popup` and `count`, so a `forms()` helper gives it one home. The header comment has to describe the new `power NAME STATE` form.

Outside this file, every script or test that calls `probe power` with five hex and state arguments has to switch to the name form. Probably these are the tests that stage an adapter and then move it between D0 and D3, and they still need a look. Anything that relied on powering an adapter that isn't listed as present would now fail, so I should check that staged adapters really show up under the present interface query. The comment on `stage` says they do.

A test should stage an adapter with a known name, run `power NAME 4` and check that the application sees the adapter in D3. It should then run `power NAME 1` and check that it is back in D0. It should also pin that an unknown name exits with 1 and changes nothing, and that the stage-then-power sequence still exits 0.